Event files and the INI settings each have their own "replace a file with a complete new one" code. The two copies can drift apart in how they handle failures. I want one shared routine that both use. Event-file errors should still read "cannot write <path>: <reason>".

Today WriteEventFile renders the events and drives a QSaveFile itself. It opens the file, checks that write wrote every byte, calls cancelWriting on a short write and otherwise commits. Each failure formats "cannot write %1: %2" with errorString. The INI writer has its own QSaveFile path, which duplicates this logic. I am moving the all-or-nothing replacement into config/SafeFile.h as ReplaceWholeFile, which returns an empty string on success or a bare reason. Both callers will use it.

WriteEventFile then only adds the "cannot write <path>: " prefix when the reason is non-empty, so existing callers and the prefix test still pass. The INI side also needs LoadIni to return a reason string instead of a bool. The short-write-under-file-size-limit test belongs with the shared routine, probably in its own test. It should check that a failed write keeps the old file and leaves no temporary.